Every JSON-RPC call from the client spends noticeable time on JSON handling that does not have to happen. The request is built as a JSON object only to be serialised right away. The whole reply envelope is parsed into a tree even though the caller only wants the id and the result. On chatty, latency-sensitive links this per-call overhead adds up. I want `invoke` to cost less per call while keeping its behaviour the same. That means byte-identical request text, the same result and id for every reply, and the same -32700 error for replies that cannot be read.

Right now `invoke` builds a `json` object from id, "jsonrpc", method and, when `params` is a non-empty object, "params". It dumps that object and hands the text to `connector_->Send`. It then runs `parsePeerJson` over the entire reply before picking the reply apart. Both steps allocate a tree of nodes for data I only want as text or as a single value. The request side is easy to write by hand. The library's compact dump orders object members by byte order, so the text is always `{"id":…,"jsonrpc":"2.0","method":…[,"params":…]}`. I can append those pieces straight into a reserved string and still send exactly the same bytes as today.

String escaping is the one place where writing it by hand could drift from the library. So I copy a string verbatim only when every byte is ASCII from 0x20 upward and is neither a quote nor a backslash. Anything else goes through `json(text).dump()`. That keeps UTF-8 handling, control-character escapes, and any error on malformed UTF-8 the same as the current behaviour. `params` is still dumped by the library.

On the reply side, well-behaved peers answer `{"id":"<id>","jsonrpc":"2.0","result":<value>}`. I check for that exact prefix and middle and a closing brace, then hand only the value span to `parsePeerJson`. That way the depth limit still applies. I take the id as the raw text between the quotes, but only if no backslash appears before the closing quote, because an escaped id would need decoding. Anything that does not match falls back to the general path. That includes another key order, whitespace, an "error" member, a numeric id, or extra members after the result, which make the value span fail to parse. The fast path must never turn a reply into an exception that the general path would not raise, so its `PeerJsonError` is caught and treated as "not usual". The `catch` around the whole block stays in place. The connector probably now reads the request id itself and may throw `PeerJsonError` while matching the reply, so that case should still map to -32700. I'll check `rememberRequestId` and `replyIdDiffers` to confirm.

Tests should pin several things. The request text for ids and methods that contain quotes, backslashes, control bytes and non-ASCII must equal the old object dump, with and without params. Non-object params must be left out. A usual reply must yield the same `result` and `id` as the general path, including nested and string results. Escaped ids, reordered keys, error replies and trailing members must still go through the general path correctly. Malformed text must still produce code -32700.